Deleted files on FAT volumes should get their long names only when the long-name entries in front of them really belong to them. Today a run of stray long-name entries next to an unrelated short entry can lend that file a wrong name, and a scan of free space for orphaned directory entries would make this much worse. The scanner should check that each long-name run matches its short entry, as FAT defines it. The FAT tests must build long-name entries the way a real volume does so they keep passing. The bad-sector test device should also be usable by other test files.

The test volume's `LongName` helper writes the sequence byte, the 0x0F attribute and the thirteen UTF-16 units of each part. It never writes the checksum byte at offset 13, so that byte is whatever the volume already held there. That is fine while the scanner trusts any long-name run that comes before a short entry. Once the scanner compares the checksum in every part with the checksum of the short entry's 11-byte name, those fabricated runs stop matching. `DeletedEntriesOfAllKinds` and `LongNameRunGoesOnInTheNextCluster` would then lose their long names and fail for the wrong reason.

So `LongName` should take the short entry's raw 11-character name, compute the standard rotate-and-add checksum, and stamp it into every part. I pass the name explicitly instead of having the helper find the short entry that follows. In the cross-cluster test the run is built in a scratch copy at offset 0 and then spliced into place, so no short entry sits next to it when it is written. There is a subtler point for deleted entries. The short entry on disk starts with 0xE5, but the checksum was computed over the name before deletion. The caller therefore passes the original name, such as "REPORT~1DOC", and the helper's comment says so. I do not make the argument optional. A default would let a test quietly keep a mismatched checksum, which is exactly the situation the scanner now rejects.

Every caller needs updating. In the assembly test the "exactly13char" name gets "EXACTL~1   ", with no extension. The report name gets "REPORT~1DOC". The cross-cluster name gets "ALONGN~1TXT", the same as the short entry written right after it. The fixture elsewhere that plants "a?b.txt" gets "A_B~1   TXT". Each of these, outside the assembly test, has to match, byte for byte, the 11 characters that the following `Entry` call is given. Otherwise the test checks something other than what it claims. `AssembleLongName` ignores the checksum, so the first test only needs the new argument for consistency.

Deleted runs also raise an edge case. Deletion overwrites their sequence byte with 0xE5, so the scanner cannot check part numbering the way it can for a live run. It has to recover the short name's lost first byte from the checksum. The test volumes should therefore reproduce real checksums exactly, including for names whose short form keeps an extension such as "DOC" for ".docx". That lets the scanner's extension check be exercised on realistic data.

Separately, `TBadSectorDevice` lives privately in this test file. It returns the bytes up to the first bad stretch and -1 for a read that starts inside one. Other tests, probably those for reading free space, need the same device, so I move it unchanged into a shared test header and include it here. `DiskWithBadSectors` keeps constructing it through `make_shared` exactly as before. I will still look at whether the header needs its own includes for `memcpy` and `min`.

The tests should pin down a few things. With correct checksums, deleted long names are still attached to their short entries. A run split across two clusters is still joined. Assembly order is unaffected. It would also be worth adding a case where the checksum deliberately disagrees, so that the scanner falls back to the short name rather than borrowing a neighbour's long name.